Saving the current row in SqliteCursor costs more than it needs to. Every column builds a temporary cell that is then moved into the row store kept across rows. For wide result sets this adds needless work per cell. Cells should be written straight into the store, with the same saved values and the same failure behaviour.

Today saveCurrentRowLocked records where the row starts in savedCells and savedText. Then, for each column, it default-constructs a local SavedCell, fills it from the column's sqlite3_value (duplicating the value where needed), and calls push_back with a move. Each cell therefore pays for one construction, one move and the moved-from temporary's destruction, plus a capacity check on every push_back. I would rather grow savedCells once per row, with resize to start plus columns, and fill each element through a reference. The store keeps its capacity across rows, so after the first few rows the resize usually just constructs defaults in place.

This works because SavedCell's default state is what the loop already starts from. The new elements are freshly constructed, not left over from an earlier row, so the conditional filling still sees a clean cell. The new risk is a throw part-way through, for example the bad_alloc from sqlite3_value_dup. The unfilled default cells are now already in savedCells. I need to confirm that the catch handler shrinks savedCells back to start, as it probably does for the partial cells today. Tests should pin down that saved rows read back the same, and that a failure mid-row leaves savedCells and savedRows as they were.